When a drop-down combo box has its list open, the rendered window picture does not show the list at all. The open list should be drawn below the field, above everything else, and reach past the window's edge if needed. That way screenshots match what Windows 10 shows.

Today the header declares ComboListBottom, which gives only how far below its field an open combo box's list reaches. The input code uses it to widen a combo's hit area, and it pairs that with its own IsOpenCombo check on class name and CB_GETDROPPEDSTATE. Nothing paints the list. A renderer that wants to draw the list on top and grow the picture needs its whole rectangle, not just a bottom. It also needs a way to find open combos while walking the child tree. So I am replacing the declaration with OpenComboList(window, &list). It answers whether the window is an open combo, and if so gives the list's rectangle in the combo's client coordinates, in one call. Keeping the bottom-only function and adding a second query would duplicate the "is it open" test in several places.

The list rectangle has to agree with the combo's own painting. Otherwise hit testing and drawing will disagree, so the two should share one computation. The height follows the item count, capped at thirty, not the height the control was created with. The callers need updating. The hit test should take list.bottom. The renderer should paint each open list last, with its clip extended down to it, and enlarge the surface when the list crosses the window edge. Tests should check the list's rectangle for a few and for many items, and clicks inside the list. They should also check a render where the list reaches past the window's bottom edge.